Every batch of tokens read for the parsers is copied twice: the source fills a scratch vector, and the cursor then moves it into its deque window. A large copybook can lex to about a million tokens, so the extra pass and buffer are wasted. Sources should fill the cursor's window directly. The whole-file tokenize helper is only used by tests, so it should leave the library API.

Today TokenCursor::readUpTo clears incoming_, has the source append into that vector, records incoming_.back() as last_, and then moves everything into tokens_, a std::deque. That is a staging buffer that only exists because TokenSource::read takes a std::vector. If read takes a std::deque<Token>& instead, the cursor can pass tokens_ itself. I then detect new tokens by comparing tokens_.size() with its value before the call, and set last_ from tokens_.back(). That check matters because a read may append nothing when it ends, and last_ must keep the previous token. The count passed stays max(count - tokens_.size(), kReadAhead).

Every implementer has to change with the signature. That means the test CountingSource and the COPY expander, whose include, applyReplacing, execBlock and copyStatement all write into the output, so they switch to deques too. When splicing a member, I move its tokens in instead of copying them. The free tokenize function is only used by tests, so it moves into the test helpers, built on LineLexer, and the lexer header comment is merged. A test should pin down that tokens arrive in order across several reads, and that last_ survives an empty final read.